Label checks wrongly reject some small values. In single precision, 0.000986 can be written with more digits in exponent form and then cut to the field width, which leaves text like "9.86E-04". The checker refuses it because so few digits would not need an exponent. Such cut text should be accepted, while a value just below one, such as "9.86E-01", should still be rejected.

Right now fitsForm marks a text as possibly incomplete when it is exactly as long as cutTo. It then asks numberText whether the text is valid for the precision's digits. The only exception for exponent form is exponentPastCut, which covers large values whose whole-number digits overflow the cut. A small value behaves the other way round. At the precision's full digit count, its formatting probably needs the exponent. But the few digits left after the cut would print as a plain decimal, so numberText probably rejects it. The case to cover is "9.86E-04" on lblCmils.

I want a narrow partner to exponentPastCut rather than loosening numberText, which every form uses. The new check runs only when the text fills the cut exactly and has a negative exponent of two or three digits. The three-digit case must not start with zero. The text also needs one nonzero whole digit and, if there is a point, a non-empty fraction that does not end in '0'. The exponent must be at least lowestExponent(form.digits), and -e - 1 must be positive, so E-01 is excluded. The nonNegative sign check after it still applies. Tests should pin "9.86E-04" as accepted and "9.86E-01" as rejected.